Importing search engines treats any engine whose URL template already exists anywhere in the catalogue as a duplicate and leaves it unchosen. It does this even when the existing copy sits under a different language or category. That stops people from deliberately keeping the same search address in several groups.

A duplicate should mean the same address in the same language and category, with group names compared regardless of case. Descriptions count under the group they will be imported into, and engines from a catalogue file count under their own group. When the target group changes and the check runs again, only items whose duplicate status actually changed should have their selection altered. Selections the person made by hand must survive.

Today `CheckDuplicates(catalogue)` builds one set of URL templates from every catalogue engine. It then walks the items, inserting each addable item's URL into the same set, and flags an item as a duplicate when the insert fails. On every call it also resets `chosen` to "addable and not a duplicate". Group plays no part. So an address the catalogue holds under Deutsch/News blocks the same address from coming in under English/Images. And because the check never learns where items will land, it cannot do better.

The check therefore needs the target language and category, and it has to place each item exactly as `Apply` will. A description goes under the given group. A catalogue-file engine keeps its own language and category, each falling back to the given one when empty. I'll key the set on lowercased language, a tab, lowercased category, a tab, and then the URL unchanged. Lowercasing the groups matches how the catalogue's queries compare them, which the test pins with "deutsch"/"WEB" against "Deutsch"/"Web". The URL stays exact, as it is today. Earlier items still enter the same set, so two items aimed at one group still clash. A description and a catalogue engine bound for different groups no longer do.

The harder part is choice. The dialog will presumably re-run the check when the person picks another target group. If each run reset `chosen`, any box they had unticked would come back. So I'll remember whether a check has already run. The first run chooses as before. Later runs touch `chosen` only for items whose duplicate flag flipped: newly duplicate means unchosen, and no longer duplicate means chosen again. Everything else keeps the person's choice. One edge case is an item that stays addable with an unchanged flag. It keeps whatever `chosen` it had, which is the point. The shortcut notes are still rebuilt from the chosen list on every run.

Every caller now has to pass a group. That means the benchmarks, the browser-profile test and the existing import/export tests. In the browser-profile test the pre-existing "Old" engine needs English/Web set, or it would stop counting as a duplicate. Likewise, the first import test's old engine moves to News so it still clashes with the import into English/News. The command-line import currently calls the check before it has resolved `lang`/`cat`. The call has to move after the "untitled" fallbacks. I'll also make its `Apply` call match the dialog, letting catalogue-file engines keep their own group, so that the check and the placement agree.

The header comment on `duplicate` and on `CheckDuplicates` should say "in its group" and describe the first-check versus later-check behaviour on choice. A new `m_bChecked` member holds that state.

The new test should pin the sequence with one description and two catalogue-file engines against a catalogue holding Deutsch/Web and Deutsch/News. With English/Images, only the case-different Deutsch/Web engine is a duplicate. With DEUTSCH/news, the description collides with the catalogue. Then I untick the third item by hand and switch to English/Web. The description is free again and chosen, while the third item collides with the earlier description and is flagged unchosen. Switching back to English/Images must re-choose the third item, because its flag flipped back, while the description keeps its choice. Comparing (duplicate, chosen) pairs for all items after each step pins both the grouping and the choice-preservation rule.